The random-user stress test exercises the main window's text boxes, check boxes, Start/Stop, the group settings dialog and the network designer, but it never touches the File and Help menus. New, Open, Save, Save As and About can therefore crash or corrupt state without the test noticing, even though they are among the actions a real user is most likely to take mid-session, sometimes while a simulation runs. The test should also pick these menu items at random, with file dialogs and the save-changes question answered automatically and unpredictably, and still finish quickly and match the core afterwards.

Today `act` rolls a number and walks a ladder of thresholds. Main-window boxes get below 30, check boxes below 40, Command2 below 50, Command1 (start) below 55, cmdStop below 56, and the settings dialog below 60 when nothing is running. The designer actions take the rest of the range up to 99, or the roll stops at 64 when no designer is shown. None of the File or Help actions are ever triggered, so the paths behind them never meet random state.

I want to give the menu a small slice without widening the overall range, because the cap of 64 without a designer is tied to where the designer's share starts. So I take two points from box typing, and shift ticking, set parameters, start and stop down to match. That frees the band from 54 to 56 for a new menu branch. The settings threshold moves from 60 to 61, which keeps its width at four. I list the action object names, actionNew, actionOpen, actionSave, actionSaveAs and actionAbout, next to the other name tables. A pick from that list then triggers the QAction found with `child<QAction>`, and I add the QAction include.

Those actions would open modal file dialogs and the "save changes?" question, which would block an unattended test. The test already replaces the folder chooser with a lambda, so I do the same with `setFileChooser` and `setSaveQuestion`. The chooser returns a single `monkey.toml` in the temporary directory 70% of the time and an empty string otherwise, so both cancel and accept are covered. It always points at one file, so Open reads back whatever Save last wrote, including a file written from strange states. The save question picks Save, Discard or Cancel at random, so the cancelled New or Open paths get exercised too. I still need to check that these hooks have the signatures I assume and that the FileChoice parameter can be ignored. About most likely shows a message box, and I need to check whether that goes through a hook or blocks. `cleanupTestCase` must reset both new hooks to empty, as it does for the folder chooser, so later tests get real dialogs.

File New brings back the default 100 runs and 20000 cycles, and then any later Start would take far too long. The setup code already types 2 and 20 into txtNoRun and txtCicli and clicks Command2. I move that into a `keepSimulationsShort` helper and call it both at startup and right after actionNew is triggered, comparing the name with string_view, since it is a char pointer. Open can also load a file with long settings, but such a file was only ever saved by this test, so it already holds short values. One edge case: if the save question was answered Cancel, New does nothing, and re-typing the short values is harmless.

Menu actions are allowed while running, unlike the settings dialog. That is deliberate, since saving or opening mid-run is exactly the kind of clash worth probing.

What the test pins down stays the same: thousands of seeded actions with no crash and no test failure, then a small simulation that matches the core. With the seed fixed, the traced "menu" notes make any failure reproducible.